The render's sky over a place at a time (site, time, fps, north, dut1, aim) is only accepted as command-line text. Any other caller, such as the Python binding, has to print its numbers back into strings so they can be parsed again, and the sky code mixes text parsing with range checks. I want the sky setup to take typed values (site, UTC instant, numbers, an aim) and check only their ranges. Parsing should happen where flags are read, and error messages should still name the familiar flags. Non-finite values should be rejected cleanly, not passed through.

Today `SkyRig::from_options` takes a `SkyRigOptions` of six strings. It parses each one itself: `parse_site`, `parse_utc`, and a local `one_number` helper built on `parse_number_list` for fps, north and dut1, plus an inline parse of the aim list. Range checks run on the freshly parsed values. That ties every caller to the command-line text form. A caller that already holds a double has to format it back into text, only for it to be parsed again, and the errors quote text the user never typed.

I will split the two concerns. The sky header gets a typed settings struct of optionals: a `Site`, a `UtcInstant`, doubles for fps, north and dut1, and an aim of azimuth, altitude and roll. It gets `any()` for the "nothing set means no rig" case. `from_settings` keeps the rule that any sky setting without both a site and a time is an error, and it keeps the same precedence for which flag the message blames (`--aim`, then `--fps`, `--north`, `--dut1`, `--site`, else `--time`). The time is now taken as given. The site still needs validating even though it arrives typed, so it goes through `checked_site` with "--site". The aim's text parse moves into a public `parse_sky_aim(text, flag)` with the same "expected AZ,ALT or AZ,ALT,ROLL" message, so the flag-reading layer can call it. I don't want two copies of that wording. The local `one_number` helper goes away.

Once values arrive as doubles, NaN and infinities become reachable in a way the text path may not have allowed. The old `--dut1` test `fabs > 1` and the altitude test `< -90 || > 90` both let NaN through, so I write the dut1 check as `!(fabs(dut1) <= 1)`, which NaN fails. North gets an explicit `isfinite` check. The aim gets `isfinite` on all three parts before the altitude test `fabs(altitude) > 90`. The fps check `!(fps > 0) || fps > 10000` already rejects NaN and is kept.

The error messages used to echo the user's text. Now there is no text to echo, so I render the values with `readable_number_text` from the shared number-text header. For the aim, a small `aim_text` joins azimuth and altitude, and adds roll only when it is non-zero, so a two-number aim reads back the way it was probably written. The non-finite messages for north and aim skip the value entirely and just say "not a finite number". That avoids printing "nan" in a quoted echo for those two, though a NaN fps or dut1 is still quoted through `readable_number_text`.

Outside this file, the callers have to change. The render command now fills a flags struct, and something turns those flags into the typed render job. That translation has to call `parse_site`, `parse_utc`, a number parser for fps, north and dut1, and `parse_sky_aim`, each naming its flag. The old hints, such as "frames per second, e.g. 24 or 23.976", should probably move there too. The Python binding can drop its `%.17g` number-to-text shim and fill the typed settings directly. I should still check how it reports its own errors, since messages here name command-line flags.

Tests should pin down several things. `from_settings` returns null with nothing set. An aim or fps given alone reports `--aim` or `--fps` and asks for both `--site` and `--time`. For fps, 0 and 10001 are rejected and 10000 is accepted. A dut1 of NaN or 1.5 is rejected, while ±1 is accepted. An infinite north is rejected. An aim altitude of 90.5 is rejected with a readable value in the message and no roll when the roll is zero. A non-finite roll is rejected. `parse_sky_aim` accepts two or three numbers, rejects one or four, and defaults roll to 0.